When the widget signs in and the Corvana home feed rejects the access token with a 401, the feed stays empty. The widget makes no attempt to get a fresh token and try again. A token that has expired should not leave users looking at a blank widget until they sign in again. What is wanted: a refused token is refreshed once and the feed is fetched once more with the renewed token. If no renewed token comes back, or the renewed one is refused as well, the widget gives up without looping.

Today the feed service hands back plain sections, so a refused token cannot be told apart from a feed that is simply empty. The token provider can only hand out the current token. In the other files the feed seam becomes fetchHomeFeed, which returns a HomeFeedResult carrying sections, an error text and a status. The provider gains RefreshRejectedAccessTokenAsync, which receives the refused token. That provider interface, and the view model logic that retries on 401, probably live in other files that also need to change. Every fake provider has to implement the new method.

In this test file I add a widget-level test on top of WidgetFixture. The fixture's feed answers 401 for any token in refusedTokens, and FakeAccessTokens records what gets rejected and gives back whatever renewed token was set. Each case signs in, so each needs a fresh widget. A small FeedRetry subclass with an empty TestBody lets me build a new fixture per case inside a single table-driven TEST, using SCOPED_TRACE to name the case.

The test pins down three cases. First, the renewed token is accepted: the feed is fetched with token-1 and then token-2, and categories show. Second, no renewed token is available: only token-1 is fetched and nothing shows. Third, token-2 is refused as well: exactly two fetches and no third try, which guards against looping. In every case the provider must have been told that token-1 was rejected, and only that token, so a second refusal does not trigger another refresh. The file also needs set, string and vector includes.